When a key build's checkpoint fails to commit, the file goes back to the previous checkpoint. The build then still writes a final checkpoint that records its in-memory count, which includes entries the failed commit lost. The count and mark on disk then disagree with the key's actual entries, so a later build from the mark ends with a wrong count. The build should stop cleanly and leave entries, count and mark consistent.

Today `checkpoint` sets the counters' count to `count_` and the mark, then calls `commit` on the key file and returns the engine's write error. A failed commit discards the changes, so the file is left as the previous checkpoint had it. `finish` then runs `insert_sorted` and always calls `checkpoint(final_mark(error))`. That final checkpoint writes `count_`, which kept counting the entries the failed commit dropped, so the stored count exceeds the entries actually on disk. A later build from the mark would start from that inflated count. My fix is to remember inside `KeyBuild` that a commit failed, and have `finish` return the error without checkpointing again. I don't try to roll `count_` back, because I can't know reliably what the engine discarded. I should check that `insert_sorted` and other callers pass the commit error up, so that `finish` gets a non-none error in that case.

The test should inject a write fault through a fault file system. One case is from the mark with a later write failing. The other is a full build where the first write fails, so the build's removals are rolled back as well. After resuming from the on-disk mark, the test should check that the final count equals the number of entries counted in the key.